When the tunnel stops on its own, the internet comes back unprotected and traffic leaves outside the VPN without the user noticing. I want a stored setting, "Блокировать интернет без VPN", that is off by default. When it is on and the service gives up on the tunnel, the internet stays closed until the user switches the VPN off. The app has to show that the internet is blocked, and the power button has to be able to switch it off.

Today the model knows only the VPN state. When checkExit finds the tunnel gone, it sets the state to error, and toggle() treats error the same as off, so a press starts a new connect. Helper::start takes only the two core documents, which means the service's firewall guard cannot be told whether to keep blocking. I plan to add a stored blockWithoutVpn property, read at construction, and a separate internetBlocked property. The guard state does not fit into VpnState because error with the internet blocked and error with it open need different button and tray behaviour. startTunnel records strictRun_ from the options it hands to the service, and it passes the probe targets along so latency probes still get past the guard. When the tunnel gives up, tunnelGaveUp sets internetBlocked only if the run was strict. A later change to the setting does not touch the guard of the tunnel that is already running.

Edge cases: connect clears the blocked flag up front, because a new start replaces the guard and a failed one removes it. toggle has to call disconnect when the internet is blocked. A disconnect clears the flag on success, and also when the service is missing. After a start, logGuardMode writes the mode the service reports into the connection log. Demo scenes for the blocked state help, and tests should pin down the tray text for a blocked error and show that connecting still reads as connecting.